The sources do not follow one formatting style. Some constructors put the base-class and member initialisers on one long line and others wrap them. Single-statement loops and functions are crammed onto one line in some places and wrapped in others. The wanted outcome is source that looks the same everywhere under the project's formatter settings, so that reviews only show real changes.

In the splash screen, the constructor lists the QWidget base with its window flags and then m_Main on one line. The loop that draws the four concentric arcs in paintEvent also sits on one line after its for header. Both lines are long. The formatter rules the other files are being brought to appear to wrap a constructor initialiser list that does not fit onto its own lines, one entry per line. They also put a loop body that is too long onto the next line, and they allow lines longer than the old wrapping used. So this file gets the initialiser split and the loop body moved to an indented line. Nothing else changes: the geometry, colours and flags stay exactly as they are.

I won't hand-tune a different style for this file. Consistency only holds if every file comes from the same formatter settings, and the other widgets are reformatted under those settings too. No behaviour changes, so there is nothing new to test. A clean build and the splash looking the same as before are enough to confirm it.